The test helper for the render tool, which holds spawnTool, toolPath and bundlePath, does not match the project's formatting style. It has one-line function bodies and argument wrapping that the formatter would lay out another way. Formatting checks on this file therefore show noise, and later edits pick up unrelated whitespace churn. The file should be brought into line with the configured formatter, with no change in behaviour.

As it stands, spawnTool packs the scratch, args and env parameters onto the first line and breaks before outFile and errFile. The posix_spawn call is split partway through its argument list. toolPath and bundlePath each sit on one line with the body inline. The project formatter probably forbids short functions on a single line and prefers a different break point for long signatures and initializers. I will rewrap the spawnTool signature so env, outFile and errFile follow the args line. I will move the posix_spawn call onto its own line after the assignment to failed. I will expand toolPath and bundlePath so each body is on its own line.

I am not hand-tuning any of this. Running the formatter over the file is the reliable choice, because any manual layout could drift from what the checker accepts. Logic stays as it is: the overrides map still gets TOVIK_PRESET_DIR from scratch.presetDir(), the spawn still uses scratch.dir as its working directory, and the failure message still reports toolPath() and strerror. No new test is needed. The existing render tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same pass, which still needs a look.